Two start-up upgrade cases go wrong and have no coverage. Running Kavlo by hand two or three times into one running board simulator should give a clean, successful load each time. Instead, what one load leaves behind, such as the zero byte Harlin sends after each sentence, must not spill into the next load or into tq5's later traffic to the board. Second, if tq5 is killed while Harlin is loading and tq5 is started again, it must not begin a second load beside the one still running. It should wait for that load to end and then start, and the one load should still end well.

The fixture already covers one load at tq5's start-up and a board loader fault. It checks the last-image record, the simulator's "run/board-flash.bin", and that tq5 answers on port A afterwards. Nothing exercises several loads into the same running simulator, and nothing exercises a load that outlives the tq5 that began it. Those are the two paths I want pinned down, next to the fixes they need.

For loads in a row, Harlin ends each sentence's text with a zero byte. If the board's sorter keeps that byte, it becomes the start of the next sentence and shows up in the board log as "\x00". A firmware that re-enters or leaves its loaders can also carry a half-read sentence or frame into the next session. The sorter therefore needs to drop the terminator and forget what it held on a reset; its own unit tests pin that down. Here I test it end to end. I run Kavlo three times with images from seeds 1, 2 and 3, each under a scoped trace. For each run I expect exit code 0, "Upload Status : SUCCESS" in Kavlo's output, and the image file gone from "/Temp". I also want the flash to hold exactly that image. A small helper, FlashHolds, compares the flash file with the image bytes up to endOffset, so a stale tail from an earlier, longer image would fail it. After the third load tq5 starts, and its board log must contain "$PQRVS," and no "\x00".

For the killed tq5, Kavlo has nothing today that stops a second instance. A tq5 started mid-load sees the image still in "/Temp" and runs Kavlo again, which powers the board and opens its line under the running Harlin. A lock that dies with Kavlo would not help, because Harlin goes on after Kavlo is killed along with tq5. So the lock file's descriptor has to stay open in the programs Kavlo starts, and the lock lasts until the last of them ends. The platform WorkLock does this. A second Kavlo that fails TryTake prints the "a load is running" message, blocks in Take until the load is over, and returns 1 without loading anything. tq5 then starts as usual.

The test sets clockSpeed_ to 1 so the load's fixed waits run at full length and leave room to restart tq5. It starts tq5 and waits for "Thread N 0 started" in "Loading.txt", then sends SIGKILL. It starts a new tq5 and waits for "A GNSS firmware load is running" in "run/tq5.out". Then it waits for the report to end with "Finish LOG\r\n", for "/Temp/fw.bin" to disappear, and for a non-empty last-image record. I expect tq5 to answer, the report to contain "Board 1: OK\r\n" and no "FAILED", and the flash to hold the image. Any interference from a second loader would probably show up as a FAILED line or corrupted flash.

One edge case is timing: the kill has to land while Harlin is really running, which is why the test keys on the thread-started line and not on a fixed sleep. Another is that the waiting Kavlo's message must reach tq5's output, so the test only passes if that stderr goes through. I still need to check how tq5 forwards it.

A related detail is that Harlin's own progress bar should stay off the terminal. Its output is discarded when Kavlo starts it, so only the dialog's bar shows and Kavlo's output stays readable for these assertions. I update the file's header comment to describe both new behaviours.